The address map, the adapter page and the loop-time estimate report different counts of input and output bits in use. The map counts occupied distinct bits, so overlapping modules and areas past the image come out lower than what the estimate uses. All three should show one consistent figure.

Right now AdapterManage::usedBits sums inputBits and outputBits over every described slave in m_slaves, truncating to quint16 at each step. SwapMemoryView::usedBits does something different. It counts the distinct cells of its m_counts array that are above zero, so a bit shared by two modules counts once and an area running past the image is cut off at the end. The adapter's own sum counts bits per module as well, so the map is the one that disagrees. I'll pull the summing loop out into appcore as bitsInUse with a small int pair, put it next to conflictsByRecord, and have both views call it. The adapter keeps its quint16 return and casts only once, at the end.

The SwapMemoryView test fixture now has to set ioLengths and described, or no module would count. Its expectations change: shared bits count for each module, and the output area past the end counts in full. An app-level test should check that the map's figures match the estimate for the demo adapter.